Reading a CLI layer reports its outcome as a bare int: 0, 1, 2 or 3. Callers compare these magic numbers by hand, so it is easy to misread or ignore the result. I want the outcomes to be named and typed, with the same meanings as today, and the compiler should warn when a caller discards one.

Today ReadCliLayer returns 0 when a layer has no records and otherwise passes on whatever BuildTopology returns. BuildTopology, NestContours and AttachHoles all use 1 for read, 2 for the user choosing to stop, and 3 for read after the topology question was answered with go on. ReadNextLayer forwards these values, and ReadLayerAt tests r > 0. Because the codes are plain ints, nothing ties the meanings together across these functions. I'll introduce one scoped enum with Nothing, Read, Stopped and ReadAfterError and thread it through the whole chain. A set of named constants would still let bare ints slip in. Marking ReadCliLayer [[nodiscard]] catches callers that drop the result.

ReadLayerAt only ever cares about success or failure, so it becomes a bool. Its check turns into r != Nothing, which keeps the old r > 0 behaviour. Callers of ReadNextLayer still need a look, since they probably switch on the old numbers. A test should pin down the four outcomes: an empty layer gives Nothing, a hole with no enclosing outer plus a stop answer gives Stopped, a go-on answer gives ReadAfterError, and a clean layer gives Read.